When the bureau command is run with --report, the HTML report is written only after every company has been processed. If the report's folder does not exist, or the path cannot be written, the run still claims and posts payrolls, and only at the end does it say the report failed. An unattended run then loses its record of what it did. The wanted behaviour is a missing report folder that gets created, and a report path that cannot be written that stops the run before anything is claimed or posted. The help text should say so.

Today RunBureauCommand builds the console dialogs, starts TCliRunHost, runs TBureauRun, prints BureauReportText, and only then checks for --report. It turns the option into an absolute path and calls WriteWholeFile with the inline message "The report cannot be written to %s: %s". A failure there sets cecFailed, but by then the companies have already been claimed and posted in QuickBooks. The report is the only full record of an unattended run, so learning that it cannot be written after the work is done is the wrong order. A folder that has simply not been created yet is the most likely cause, and that case should not fail at all.

I plan to work out the report path once, right after the dialogs are built and before the host is created. If it is set, I check it with a small helper in the anonymous namespace. The helper makes the folder with QDir().mkpath on the absolute path of the file's folder, rejects a path that is itself a folder, and opens a QSaveFile on it for writing. It then calls cancelWriting, so that no empty or partial file is left behind and any existing report stays as it was until the real write. Any failure throws an EztException, which I catch right there. I show it through dialogs.ShowError and return cecFailed without starting the run. I pull the message template into a ReportFailure constant so the early check and the late write produce the same wording. I considered only creating the folder, or touching a real file. Opening a QSaveFile checks that the path can actually be written and leaves nothing behind, which is why I prefer it. Checking for a folder first matters because opening a folder fails with an unclear error string. The mkpath failure gets its own explanation.

The later write remains in place and reuses the stored reportPath. The check only makes failure unlikely. It cannot rule it out, for example if the disk fills or permissions change during a long run, so the late path still sets cecFailed. In the same place, the bureau report functions now take the run's stopped text. BureauReportText and BureauReportHeader receive run.Stopped(), so a run that stopped partway says so in the summary line and in the HTML totals. The GUI frame gets the matching change elsewhere.

The help for --report has to describe the new behaviour: the folder is made when missing, and a file that cannot be written stops the run before it begins. The summary lines are still printed in any case.

Tests should cover four things. First, a report path in a folder that does not exist is created and ends up holding the report. Second, a path that names an existing folder returns cecFailed with the "it is a folder" message, and no company is claimed or posted and no ledger run is recorded. Third, an unwritable location fails early with the Qt error string. Fourth, a valid path leaves no stray file if the run fails before writing. It is also worth checking that an existing report file is untouched by the early check.